A string table opened from inside a .big archive cannot be saved back into that archive. Save treats the table as if it had no file yet and asks for a new path, so an edited entry can only leave as a loose .csf file. The user wants Save to write the edited table into its own entry and keep every other entry of the archive as it was. Writing a large archive can take a while, so the user should see progress and be able to stop it, and a stopped save must leave the archive untouched and the table still marked as changed. The check for changes by another program should cover the archive, and Save As should still give the table a file of its own.

Right now LoadArchiveEntry takes an archive path, an offset and a size. It reads the table, then calls Replace with an empty fileName. The document keeps no record of which archive or which entry the table came from, so FileName() is empty and the window's Save falls through to Save As. FileChangedOnDisk and RememberFileOnDisk only look at fileName, so nothing tracks the archive. To write back, the document has to remember three things: the archive path, the entry's name, and which of the entries with that name it is, because names in a .big can repeat.

My plan is to pass the loaded TBIG index and an entry number into LoadArchiveEntry so it can keep the name and occurrence. I'll add a SavePath() that returns the archive when there is one and the fileName otherwise. The disk-change tracking and the window's "does it need Save As" checks will then use SavePath(). Save goes through TBIG::ReplaceEntry with a progress callback. If that returns false, nothing is written and the undo stack stays off clean. Replace and SaveAs both clear the archive record, so a fresh load or a Save As moves the table off the archive. The window's LoadTable takes an entry number instead of offset and size. Its Save shows a progress dialog, and the question it asks on an outside change should mention the archive when the table came from one.

The test should build a three-entry archive where a decoy shares the file name in another folder, then load entry 3 and edit it. A stopped Save leaves the entry's bytes unchanged and the document still modified. A real Save rewrites only that entry, leaves the others byte-identical, and the result reloads with the edit. Rewriting the archive from outside should make FileChangedOnDisk true. Save As afterwards should empty ArchivePath and leave the archive alone.